With a large window and small strides or many histogram bins, the pipeline builds a window feature vector of unbounded length. The count can overflow or exhaust memory long before anything reports a problem. The constructor should instead refuse such a configuration up front with a clear "compute()" error that names the window. That way a bad parameter set fails fast rather than crashing or allocating gigabytes.

Right now the DescPipeline constructor checks blocks and builds grids in a single loop over pohists. For each block it checks that the block fits in the window, throwing ovra::Exception at "compute()" if it does not, and then immediately pushes a DenseGrid built from the window, block and stride. Nothing bounds the total feature length. The number of grid cells per histogram is ((window − block) / stride + 1) per axis, times h.length, summed over all histograms. That product can grow past what an int holds, and past what a vector can sensibly be.

I'll compute nx, ny and the running total in long long so the arithmetic itself cannot overflow. Once the total passes a fixed cap (2^26 values, declared in the header and documented there), the constructor throws with a message that names the window. I'm splitting this into two passes, validation first and then DenseGrid::get in a second loop, so that no grid is allocated for a configuration that is going to be rejected. This is also why the check can't simply live after grid construction. The constructor's documented exceptions have to mention the new rejection.

Tests should cover a configuration exactly at the cap, which must pass, and one just above it, which must throw at "compute()". A block bigger than the window should still be reported by the existing message.